The HTML standings export builds its page options by hand, setting title, header text, footer text and maker host field by field. Other exporters probably do the same. That duplication lets the page setup drift between exports. The export should use one shared default setup, keeping only its own title.

Right now ExportStandingsHtml fills a PageOptions by hand. The title comes from GetLangText(93). The header and footer come from HtmlHeaderText and HtmlFooterText, and the maker host from BuiltMakerHost(). Then it constructs the HtmlPageWriter. Only the title is specific to this page; the other three fields are boilerplate. Other HTML exporters in the project probably repeat that same boilerplate. I want a single helper, DefaultPageOptions, that takes the title and returns options with the shared header, footer and maker host already filled in.

I could add a constructor on PageOptions instead. But a free function leaves the struct as a plain aggregate and still lets callers tweak the options afterwards. The helper has to be declared where the other exporters can reach it, and those exporters still need a look so they can adopt it too. The page's output must stay byte-for-byte the same. A test should compare the standings HTML before and after, especially the title, header, footer and maker line.